Today the ring popup and the CRM forwarding each read the ring's call back out of AgentDesk through its current-call accessor. That ties them to the desk's internal state and makes tests poke that state through a probe. The ring's call should be handed to them directly, so they depend only on the call they are shown or forward.

Right now TfrmRingPopup_PM62::FormShow fetches desk.call() itself, and CrmForwarding keeps a const AgentDesk* in its Services only so forwardRing, forwardsLocation, forwardLocationRecord and startLocationPush can read s_.desk->call(). So the desk is a hidden input. A test that wants a particular ANI or CIDServer has to build a desk and reach into it with DeskProbe, as the refused-send test does. I'll pass a const CurrentCall& instead. The popup's constructor takes it and hands it to FormShow. Each CrmEvents method but sendLocationResult receives it, and CrmForwarding drops its desk pointer entirely. I don't store the call in either class. Taking it per call means nothing goes stale if the desk's call changes later.

The popup still keeps its AgentDesk* for the ring lookup's results, the map's shown and auto-close states, and the service reload, so its Services comment has to say that instead of "the current call". In the header a forward declaration of CurrentCall is enough, since only a reference is used. CallWindows::showRingPopup changes to take the call. I'm also dropping the QString* error out-parameters from closeRingPopup and closeDialInfoWindows. The desk has to pass its call at every call site, and I still need to check those. All CallWindows and CrmEvents fakes need updating. Tests should pin down that a CurrentCall built by hand, with no desk state, drives forwardRing's record and its failure box.